The calendar code now works in typed Day values, but this fuzz checker still calls the old raw day-number helpers. It builds Day bounds from julianDayNumberOf results and converts days back to dates through dateOfDayNumber(…number()). It should use the Day-based calendar calls so it stays in step with the rest of the library.

The checker does two things. First, it sets the lowest and highest acceptable days by building a Day from julianDayNumberOf of the earliest GEDCOM year's 1 January minus one, and of the last calendar year's 31 December plus one. Second, for exact Gregorian birth and death rows it turns each earliest Day back into a date with dateOfDayNumber on the raw number and passes the pair to spanBetween. Elsewhere in the project SpanCalendar, the span search and calculateSpan now pass Day values and call julianDayOf, dayOf, dateOf and julianDateOf. So these raw-number calls are leftovers, and they probably won't compile once the old helpers go.

For the bounds I keep the arithmetic on the number, julianDayOf(...).number() minus or plus one, wrapped in Day. That way the one-day margin before and after the calendar stays exactly what it was, whatever arithmetic Day itself supports. For the span I call dateOf on the dereferenced Day directly. The fuzz behaviour should not change at all: the same bounds, the same spans, the same Agrees check. Running the existing fuzz corpus should show no new failures.